Counting walks by length keeps every count exact by widening all the rings whenever a sum overflows. On large carry graphs with long walks, the rings' memory then grows with both the number of states and the width of the largest count, and it can outgrow what a machine has. I want counting to stay within a fixed memory budget (about 48 MB of ring words by default) and still return exact counts for every length. Small graphs should behave as they do now, and the callers that count a Q's walks to the end should get the same numbers.

Today `WalkCounter::step` widens through `widen()` whenever `sumAny` finds a carry. `countsByLength` and the count-to-end path loop `step` and `ending` themselves. The rings hold `m_width` words for every slot of every node, so one huge count forces that width onto all the others. Memory is therefore rings × width, with no ceiling. The counting itself is not wrong; it simply has no bound.

My plan is to cap the width at `m_widest`, which is the word budget divided by the ring slots, and at least 1. Past the cap, the carry out of the top word is dropped and `m_wrapped` is set, so each count is then known modulo 2^(64·widest). If nothing wrapped, the counts are already exact. If something did wrap, I run further passes of the same width. There, every word is its own lane holding an independent count. The first pass keeps one lane as a double, which estimates the magnitudes, and fills the other lanes with residues modulo primes. Later passes use only primes, until the product of all the moduli is larger than the largest estimate. Garner's step then joins the residues onto the known low bits. The header's note explains why this is worth it: a pass is bound by reading the rings out of order, so each one-word-per-lane pass costs about what one wide pass costs. Keeping `mpz_class` per state would be far slower. Computing residues without an estimate would leave me not knowing how many primes are needed.

The primes are taken from 2^63 − 2^24 upward. That keeps the sum of two residues inside a word, so `addInLane` needs only one conditional subtraction. The inverse products are computed in unsigned __int128. The floating-point error is bounded by (lastStep+1)·(mostEdgesIn+1) plus the number of end nodes, times 2^-52. To get that bound, the constructor has to record `m_mostEdgesIn`. It also has to keep `m_firstNodes`, so that `restart` can zero the rings and seed every lane again. The seeding adds 1 in integers, or adds 1.0 when the lane holds a double.

There are several edge cases. Liveness can only be trusted from the double lane, because a residue of 0 says nothing about the count. So the first pass stops with `mayStep`, and I record how many steps it took. The later passes run exactly that many steps and force `m_lastLive` forward. The wrapped-in-place counts are reduced with `mpz_tdiv_r_2exp` before the joining starts. If the error bound is above 2^-20, or the largest estimate is not finite (past 2^1024), `countByPrimes` gives up. It also gives up when a joined count strays from its estimate by more than near·error + 1. In any of those cases `countAll` falls back to unbounded widening, using `restart(1, {1})`, so the answer is always exact.

I will factor `activeAt`, `mayStep` and `finishStep` out of `step`, and `lengthsNow` out of `countsByLength`, so that the lane stepping can share them. `countsByLength` becomes a call to `countAll` followed by a resize. The count-to-end caller elsewhere likewise switches to `countAll` and keeps only the nonzero counts in its range. The header comment and the new members need documenting.

Tests should use the Fibonacci graph. At 500 steps with the default budget, it must widen. At 500 steps with a budget of 0, the passes must hold, with no widening. At 1500 steps with a budget of 0, the estimates overflow and the counter must widen. Separately, every Q of the bases up to 40, run at 300 steps with one word per count, should match the same graph widened in place. That covers many start and end states and walks that are cut short.